The complaint lines built from a form outcome come from separate lists, field rejections and a trailing failure message. Outcomes now describe what happens as one ordered sequence of steps, so the complaints should follow that sequence. They should list every message box in the order it appears, whether or not it is tied to a field.

Today Complaints walks outcome.rejections and writes one line per rejection. The line is "--", the field's option name from kFieldOptions, ": ", and the message. After that it appends outcome.failure if that is non-empty. The outcome is becoming an ordered list of steps (focus, box, reset, results and so on), with message boxes as BoxStep entries. So the separate rejections and failure members are probably going away, and Complaints has to read the steps instead. I keep the same line shape. A box that carries a field gets the "--name: message" prefix, and a box without a field gives its bare message, which covers what the old trailing failure did.

I skip every step that is not a box. Order now follows the steps, so a fieldless box can appear between field boxes rather than always last, and that is probably more faithful. The new include of form/texts.h is probably needed for the step types or related text. A test should pin down three things: a field box produces the prefixed option name, a fieldless box gives its message alone, and non-box steps give no lines.